Creating a folder and its missing parents should report failure the way saving a file does. When a folder cannot be made, the message should name the exact part of the path that blocks it. It should also give the real cause, such as a file with the same name or the system's own error text, so users can fix the right thing instead of guessing.

Today `makeFolder` is declared in helpers.h. Its contract already promises the error form "无法创建文件夹 <part>：<why>". The cause wording for write failures, though, comes from `writeErrorText` in the whole-file writer. I want folder creation to sit next to that function and share its wording. So the declaration moves into wholefilewriter.h with the same comment and default argument. The old definition behind helpers.h has to go. Callers that relied on helpers.h for it, including the ASR data code and the other file that now includes wholefilewriter.h, add that include; only the ASR data code drops helpers.h. Any remaining users of helpers.h still need a look.

I walk the cleaned absolute path from the root one part at a time with `stat` and `mkdir`. I don't use `QDir::mkpath`, which only returns a bool and can't say which part failed or why. For each part, an existing directory is skipped. An existing non-directory gives "同名的是一个文件". A `stat` error other than ENOENT goes through `writeErrorText`. If `mkdir` fails with EEXIST and a re-check finds a directory, another program made it meanwhile, so I continue; otherwise EEXIST again means a file is in the way. Building each prefix as "/" plus the part assumes POSIX paths. Drive-letter paths would need a look, as would whether the file already includes the stat headers.

Tests should pin down these cases:
- nested missing folders get created;
- an existing folder returns true;
- a regular file mid-path fails with that part's native path in the message;
- a null error pointer doesn't crash.